The login end-to-end test asserts that the auth service gets exactly one request. Once a module fetches the server identity from its tick, that extra call can land during login and fail the test at random. The test should count only the login's request.

Right now the test calls `world_->service().requests()` and asserts that the result holds exactly one entry, then checks that its method is POST and its path is `/internal/auth`. A module that asks the service for its identity from its periodic tick can make a request to `/internal/server_id` while the client is connecting. When that timing happens, the size check fails even though the login itself behaved correctly, so the test is flaky for a reason unrelated to what it checks.

I'll collect the requests into a `std::vector<bx_test::auth_request>` and skip the ones whose path is `/internal/server_id`, which needs the `<vector>` include. Filtering out that one known path is better than picking only `/internal/auth` requests. If the module sent a second auth request, or sent a request somewhere unexpected, the test would still catch it. The count of one and the checks on method, path and JSON body then apply only to the login's call, and those checks stay as they are.